Script text that contains a '}' where an array expects a value or a closing ']' (for example `a = [1, }`) currently gets past our text checks and reaches toml++ 3.3. That parser asserts against this case, or assumes it cannot happen, so such a script can crash or misbehave instead of failing. The script should be refused up front with a clear parse message, and valid scripts should still pass.

CTextGuard walks the script before toml++ sees it. It already refuses the inputs toml++ 3.3 cannot cope with: non-ASCII outside strings, stray control characters, and so on. It does not track brackets at all. Its only bracket handling is a '[' at line start, which it reads as a table header. A '}' inside an open array is therefore never caught. To refuse it, I keep a small stack of the value brackets that are open, m_open, with the innermost last. When '}' arrives and the top of the stack is '[', I set m_what to "expected a value or ']', got '}'". Otherwise a '}' pops an open bracket, and a ']' pops only when the top is '['. '{' pushes, and so does '[', except a '[' at line start with nothing open, which keeps its header meaning.

I also tighten the header check so it applies only when nothing is open. A '[' that starts a line inside a multi-line array is then treated as a value, not a header. Mismatched closers beyond this one case I leave for toml++ to report, since it handles those without asserting. This class probably already skips strings and comments before reaching these checks, but I should confirm that, because brackets inside strings must not count. Tests should cover `a = [1, }` being refused, nested `{ x = [ {} ] }` passing, a multi-line array whose line starts with '[' passing, and table headers still passing. The comment above the class also needs a line saying that arrays are now refused when they meet '}'.